The benchmark's per-block cost section always reports two fixed block lengths, 2048 and 4096. It assumes which lengths the updater uses rather than checking. If the updater's block lengths change, the figures describe blocks no run sent, and nothing ties a block length to the write mode that uses it. The bench also keeps its own list of line speeds, separate from the one the rest of the tool uses.

Wanted: block costs for exactly the block lengths the measured runs used, each labelled with its mode, and one shared list of line speeds.

Today this header declares its own kSpeeds array. ScenarioFigures::predicted and BlockCost::line_ms are sized by that array. BlockCosts() takes no input and walks a hardcoded pair of lengths, 2048 for direct and 4096 for scratch. Bench() calls it before any scenario has run. The cause of the drift is that a run never records the block length it used. I'll have VirtualRun carry a block_length, the one the unit was told for its downloads. BlockCosts can then take the collected scenarios, read each timeline's block_length, skip lengths it has already costed, and label each entry with ModeName(s). This means the call in Bench has to move after the scenario loop.

I'd rather derive the lengths than update the constants, because derived lengths can't go stale. Sorting by length keeps the output order stable no matter which scenarios were selected. If a subset of scenarios uses only one mode, only that length appears. When two modes share a length, the first scenario's mode labels it; that is worth a look. For speeds, I'll drop kSpeeds and include ui/common/choices.h to use kLineSpeeds. I'll also update the table header and block lines, the JSON output, the --speed check, and the default speed.

A test should check that BlockCosts returns one sorted, mode-labelled entry per distinct length. It should also check that the sizes follow kLineSpeeds.